When a search, category browse or tag browse returns a full first page, the total count runs on the same worker thread right after that page. Any further page that is asked for has to wait behind the count. On a large repository the count can be slow, so scrolling stalls. The total should still arrive, but paging must not wait on it.

Today loadPage takes a countAfter flag. After it emits pageLoaded, it calls the private count() on the same thread whenever countAfter is set and the page came back full. Because ResourceQueryWorker is a single queued object on one QThread, the next page request cannot start until that count returns. The fix is to run counting somewhere else. I'll make count a static function that takes the pdrRepository explicitly, so it no longer depends on the worker's m_repository. Then I'll drop countAfter and the totalCounted signal from the worker.

The model then runs counts on its own QThreadPool. Each count opens its own verified connection from the stored repository path, so it never shares a handle with the worker thread. It checks the generation before it starts, and the answer is posted back queued. The destructor must wait for the pool to finish. A null handle from openVerified falls back to a count of 0. I should also check that pdrClose tolerates null. A test should show that pages taken one after another list every match exactly once, so pagination stays correct while counts run apart from it.